Two test fixtures that derive from RenderPassTest each declare their own point-light shadow cube map and point-shadow shader. The declarations are identical in both, and any future render-pass test that wants point shadows would have to copy them a third time. The shared render-pass fixture should provide the point-shadow resources once, so every derived test gets them from one place.

RenderPassTest already owns the GL context, the lighting shader, the spot-shadow `depthOnly` shader, the registry, the frustum and the camera. RenderLightingTest and RenderShadowPassTest each add a `ShadowMapFBO cubeMap` plus a `ShadowShader pointShadow` built from the same pointShadowMap vert, geom and frag files. This is plain duplication. I move both members into the base, right after `depthOnly`, and delete them from the two subclasses. The tests keep using the names `cubeMap` and `pointShadow` and now get them from the base, so no test body changes.

Member order matters here. The new members come after `context` in the base, so they are built once a GL context exists, which they probably need. In the subclasses they sat after textures or `lightPos`, and nothing there seems to depend on them. Every test built on RenderPassTest now compiles and allocates the point-shadow shader and FBO, including tests that never draw point shadows. That costs a little setup time. I accept it in exchange for having one definition. No new assertion is needed; the existing Picture and shadow-pass tests should pass unchanged.